When a command line is wrong, mhkbmp prints the whole usage and exits, without saying what was wrong: an unknown command, the wrong number of operands, a bad index and a bad option all look the same. There is no help for a single command beyond its one-line synopsis. On Windows, archive and picture names with characters outside the current code page do not reach the tool intact. I want every usage error to name the offending argument and the reason, `mhkbmp help COMMAND` and `COMMAND --help` to explain one command, and any Windows file name to work.

Today `main` owns a small local table of commands, each with a name, a synopsis string and a runner that takes the raw `argc`/`argv`. Every runner parses its own options with `TakeOptions`, counts its own operands, and returns `kExitUsage` for any problem. `main` then prints `PrintUsage(stderr)` and exits with that code. Nothing records which argument was at fault, so the user gets the same wall of synopses for a typo in the command name, a missing operand or an index above 65535. The table only holds synopses, so there is nowhere to keep a longer description, the exit codes or an example.

On Windows, `main(int argc, char** argv)` receives arguments already converted to the ANSI code page, and a name that the code page cannot hold is lost before any command sees it. That problem lives in the entry point, not in the commands, which already treat names as UTF-8 bytes.

I am moving the command table to the commands header as a richer `Command` with the operand synopsis, an options mask, `least`/`most` operand counts (`most` of -1 meaning any number), a summary, a description, exit codes and an example. `FindCommand`, `PrintUsage` and `PrintHelp` go beside it. The shared checks then happen once, in a new `Run` here, and are not copied into each runner. Option parsing runs against the command's mask and also reports `--help`. The operand count is checked against the table with a message such as "3 operands: it takes …", pluralised correctly for one. Runners take `(const Options&, int count, char** operands)` and keep only the checks that need the operands' meaning, such as the index range, empty OUT or DIR, and `replace`'s pairs. They call `UsageError` with the argument and the reason. A runner returning `kExitUsage` still gets the usage printed, and `Usage()` now goes through `Fail(kExitUsage)`, probably so the noted reason comes out after the usage.

The edge cases in `Run`: no arguments reports "command: none given". `--help`, `-h`, and a bare `help` print the usage to stdout and flush. `--version` is unchanged. `help X` with an unknown X, or with extra arguments after X, is a usage error naming `argv[2]`. An unknown command names itself. `g_command` is set only after the command is found, as before. `TakeOptions` returning negative means it has already noted the reason, so I only print the usage.

On Windows I replace `main` with `wmain`, keeping the binary-mode `_setmode` calls, and convert each wide argument with `Utf8` into a vector of strings. I then build a null-terminated `char*` array over them and pass it to `Run`. The strings have to outlive the call, which they do as locals of `wmain`. The build probably needs the wide entry point enabled for MinGW, so that needs a look. Other platforms keep a plain `main` that calls `Run`.

Tests should pin down the exit code `kExitUsage` and a stderr line naming the argument for an unknown command, for too few and too many operands on a fixed-count command, for `help nosuch`, and for a bad index. `help export` and `export --help` should print the same help on stdout with exit 0. `replace` with an odd operand count should report the pairs rule. On Windows, an archive whose name is outside the code page should list correctly.